The data-path tests repeat themselves. Audio and frame requests each have their own outcome-recording struct, and the two are nearly the same. Every wait on a callback is spelled out by hand with the same timeout. The scripted open answer and the movie id are rebuilt in this file even though other library tests build them too. Two separate tests cover what happens to pending requests when the session ends. One covers audio whose data came first, and the other covers an accepted frame that never got data. Together they describe one rule: the end of the session completes each outstanding request exactly once. I want the file shorter and easier to read, with the same behaviours still covered.

Right now the file keeps AudioOutcome and FrameOutcome side by side. Each has a mutex, a call counter and a Calls() accessor. Audio stores a count that starts at -1 along with the samples. Frame stores a result that starts at 1 along with the frame. The file also defines its own kMovieId, and DataScript builds the OpenMovieFromFile answer from it. Most tests wait with vireo::test::WaitUntil on Calls() == 1 using Scaled(5000ms).

The fixture header now provides kMovieId and OpenResult(), so the local copies can go. Open() can build its script from ConnectingScript and OpenResult() and nothing else. Since kMovieId keeps its name in the header, the places here that construct Guid(kMovieId) should still compile as they are.

I'll merge the two structs into one Outcome with a single code field and two ways to get a callback. Audio() stores the count in code. Frame() stores the result in code and keeps the frame. Sharing one field is fine because each test uses an instance for exactly one kind of request. I'll start code at 1, the old frame default. That matters for the frame checks. A result of 1 can never look like the 0 of success or the -1 of failure, so a callback that never ran can't pass as either. The old audio default of -1 could be mistaken for the frame failure code, so it is a worse choice for a shared field.

I'll also add Wait(), which waits until Calls() >= 1. Most of the old waits used == 1, but that makes no difference for the "did it fire" question. The exactly-once claims stay as separate EXPECT_EQ(...Calls(), 1) checks made after WaitForEveryHandler. I considered a template or two small structs with a shared base. One struct is simpler and fits how the tests actually use it.

The session-end tests become one test. GetMovieVideo answers with 0, so the frame is accepted but no data ever comes for it. GetMovieAudio publishes 16 bytes of floats after 100 ms and then drops. Before the audio request goes out, I keep the existing check that an accepted frame does not complete on the answer alone. Then I wait for the session-end event. The fixture's WaitForLogCount now takes a key, so I can wait on "session-end" under "event" instead of writing a WaitForLog lambda. After that I wait for every handler.

At that point the test should pin down several things. Each request is called exactly once. The video reports -1 and has no frame. The audio reports 4 with samples 0, 1, 2, 3. That shows the RPC error and the session end that follow the audio data don't report it a second time, and that the data-less frame fails instead of hanging.

One edge matters when both requests share a session. The audio's delayed publish has to arrive before the drop. That is what the script describes, and the old audio-only test already relied on it. Putting the two together also shows that the frame's failure on session end doesn't disturb the audio that already completed. The other tests only switch to Outcome, Audio()/Frame() and Wait(), and their expected values stay the same.